Several test files each mask the timestamp in a sent or received document in their own way. Some check for a well-formed UTC time, some accept any 24 characters, some accept anything. Tests should agree on a single rule for hiding timestamps, and that rule should still catch malformed ones.

Right now this e2e fixture builds a static std::regex for a "timestamp" field with millisecond UTC form and swaps it for "<time>" with regex_replace. Other suites do the same job differently. One replaces any 24-character value, one replaces any quoted value, and the README example test first runs a separate regex_search and then a loose replace. Because the patterns drift apart, a malformed timestamp fails one suite and passes another. I want one shared helper in support/Timestamps.hpp, maskedTimestamps(text, replacement), that every suite calls with its own placeholder: "<time>", "T", or empty.

The helper needs to mask only well-formed timestamps. A bad one then stays unmasked and makes the comparison fail, which lets the README test drop its separate check. This also tightens the suites that used looser patterns, so their expected documents should probably be checked again. With every call site switched, the regex include comes out of this file. Log-record matching is moving out of the fixture as well, into hasLogRecord. Tests for the helper should pin down masking of every well-formed occurrence, leaving malformed ones untouched, and use of an empty replacement.